The Falcon signer converts secret doubles to 64-bit integers in three places: the sampler's floor of the centre, the llrint rounding of the signature vectors, and the (uint64_t)(int64_t) casts in the exp approximation. On FPUs that convert only 32-bit integers, such as 32-bit ARM, the compiler turns these into calls to helper routines, and libm's rounding also branches on the exponent. Both branch on secret values. These conversions should run without branches and without helpers, and their results must stay bit-identical to floor, llrint and a plain cast over the ranges the signer uses.

Today qel_falcon_floor takes (int64_t)x and subtracts one when x < (double)t. On a 64-bit FPU that has no branches. On 32-bit ARM, though, the 64-bit cast is a runtime helper that branches on the sign and the size of the value. The norm check in s_sign_attempt calls llrint on tx and ty, and libm branches on the exponent there. s_expm_p63 casts through int64_t, which again goes through a helper. All of these values are secret, so none of them may pass through a branching routine.

To round, I plan to add 1.5·2^52. For |x| < 2^51, x + C falls in [2^52, 2^53), where every double is an integer. The addition therefore rounds in the current mode, ties to even like llrint, and the low 52 bits of the sum minus 2^51 give the integer. Subtracting C again gives the rounded value as a double. Floor then takes that value minus (x < r). It has to be the comparison and not the sign of x - r, because -0.0 has its sign bit set. I keep the domain at |x| < 2^51 - 1 so the limits have some slack. The sampler's centre and the signature coefficients are far inside that bound, and the sampler now narrows the floor to int before converting back to double, so it never needs a 64-bit int-to-double conversion. I prefer this to reusing the truncation approach, because truncation itself needs the wide cast and would also give the wrong answer at ties.

For s_expm_p63 the value x·2^63 is non-negative and below 2^63, because x < log 2 and ccs is at most 1. I split it into a high 32-bit part, (uint32_t)(x·2^-32), and a low part, (uint32_t)(x - hi·2^32). Both are conversions the FPU handles on its own. The subtraction is exact because x and hi·2^32 are both multiples of the last place of x. Truncating x·2^-32 cannot round up past the true quotient since the scaling by a power of two is exact, so lo always lands in [0, 2^32). This gives the same result as (uint64_t)x for every 0 <= x < 2^64, which is a little wider than the old int64 path allowed.

The header has to declare qel_falcon_rint and qel_falcon_trunc_u64 alongside floor, and document each domain, stating that results outside it are unspecified.

The tests build a shared set of edge values. It covers signed zeros, halves both odd and even (1.5, 2.5) so ties-to-even is exercised, 12289, tiny values, the top of the domain 2^51 - 2 and its half-neighbours, values around 2^50, and the nextafter neighbours of integers up to 2^32 and beyond. On top of that come 20000 seeded random values spread across every exponent below 2^50. Floor is checked against std::floor and rint against std::llrint. Because the old test used values up to 2^62, which are now out of the domain, those values go away. Truncation is checked against the compiler's own (uint64_t) cast with its own random set below 2^63. That set includes log 2·2^63, the neighbours of 2^32, 2^63 and 2^64 - ulp, and values above 2^53 where the low half must still come out exact.

I switch the tests to ASSERT_EQ so a single bad value stops the loop instead of flooding the output with thousands of failures.